The line assembler that wraps a statement's items into 80-column file lines has no coverage at its edges. Nobody checks that items filling the line to the last column stay on it, or that one more character wraps. Nobody checks how a long text is cut when a multi-byte UTF-8 character straddles the cut. Splitting such a character would leave both file lines holding invalid text. Wanted: the exact-fit boundary and the character-safe cut are pinned down, including stray non-UTF-8 bytes and a width too narrow for one character, which must still finish.

The existing tests for assemble_lines cover a number that does not fit starting a new line and an empty statement giving one empty line. None sits on the boundary. I can build exact fits from the known field widths. A text item is written with a leading space, so "abcd" takes five columns, and five reals at fifteen each take 75, for exactly 80. With "abcde" it is 81 and must give two lines. For integers, " abcdefg" takes eight columns and six twelve-wide fields take 72. I make the last one INT32_MIN so the widest integer figure is the one that lands on the final column. An off-by-one in the fit comparison would show up here.

A long text is cut into pieces of a leading space plus up to 79 bytes. The risk is a cut that falls inside a multi-byte character. I take U+1D11E, four bytes, and put it after 76, 77 and 78 'a's, so the cut lands after its first, second or third byte. In each case the whole character should move to the next piece. With 75 'a's the character ends exactly at byte 79 and must stay. That pins the boundary from the other side too. Whether the present cutting logic already backs off over continuation bytes this way still needs a look. If it does not, it has to be fixed alongside these tests.

Two edge cases matter for any back-off rule. Bytes that are only continuation bytes, with no lead byte, must not make the cut walk back into the 'a's. Text that is not UTF-8 is cut where it falls, at 79 bytes. A piece too narrow for even one character must still make progress, or the loop never ends. With a width of 3 only two bytes fit after the space, so the clef has to be split into two halves rather than stall.

These are expectation tests, so they should state the exact lines produced, not just counts, wherever the content is known.